Counts of time in the progress text for spending time still read "1 minutes", and other counted phrases elsewhere (days left on an assignment, kilometers journeyed) can likewise come out as "1 days" or "1 kilometers". The unit's number should match its count everywhere, so the game's messages read as proper English.

Right now `time_spent_text` builds its phrase from `SPEND_MINDONE` split into hours and minutes. Only the hours part picks "hour" or "hours" by hand. Minutes are always printed with "%d minutes", so one minute reads "1 minutes". Seconds are always "seconds", which happens to be fine because `10 * tick` is never 1. Patching minutes with another ternary would just copy the hours special case. The same mistake also turns up in the journal's "expires in %ld days" and the ancestor entry's kilometers. So I'm adding one helper, `lkm_teksti`, beside `yks`/`mon`. It prints the count and chooses the singular for 1 or -1 and the plural otherwise, so 0 gets the plural. All three sites switch to it.

The helper returns a scratch buffer. In this file each `snprintf` passes it only once, so there is no clash there. Sites that might use it twice in one call still need checking. A test should check these outputs: " 1 hour, 1 minute", " 2 hours", " 5 minutes" with no hours, and " 10 seconds" when both hours and minutes are zero.